The source files in this program are wrapped to a narrow line width, which no longer matches the wider limit the project now wants. Calls like copy_option_value, the getopt long_options tables and small one-line functions are split across several lines for no reason, so reading and reviewing them takes more effort than it should, and every edit risks a diff full of rewrapping noise. The wanted outcome is that this file, and its sibling tool sources, follow the wider layout consistently. Behaviour must stay exactly the same.

Today the file follows a narrow column limit. The long_options array opens with a bare brace and lists each getopt entry on its own indented line. Calls to refuse_overlong_option_values, copy_option_value and generate_undirected_graph_without_self_pairing wrap their last argument or two onto a continuation line. finish, which only calls close_output_file, spans three lines. None of this is wrong, but it no longer fits the wider limit the project is moving to. A file kept at the old width makes every later automated reformat produce unrelated churn.

The need is consistency, not correctness. Nothing in parse_options, read_inputs or finish misbehaves. I want the layout to be what the formatter produces at the new width, so that running the formatter again changes nothing. The sibling tools are reformatted the same way: their long_options tables, copy_option_value calls and short helpers such as plural. A reformat of just one file would leave the tree half-converted.

I prefer letting the formatter decide each break over hand-editing to taste. Hand-wrapping would drift from what the tool produces and be undone on the next run. So I accept its choices even where they look uneven. Here the generate_undirected_graph_without_self_pairing call still wraps, because adding run.graph pushes it past the limit, and it aligns the second argument under the first. In another file the same call with run.g fits on one line. The long_options entries end up aligned under the first element after the opening brace, rather than on a fresh indent. I will also probably check that the formatter settings are committed where everyone's tooling reads them, so the result is reproducible.

The edge cases are about not changing meaning. String literals must survive untouched. That includes option names like "in_pairwise_tab" and "output_path_fiel", even though the latter's spelling is unclear, and, in a sibling tool, the long name "num of runs" with its embedded blanks. kShortOptions and the order of the long_options entries must not move, since getopt_long relies on them. Comments such as the one under case 'd' must stay attached to the code they describe.

For verification, the binaries should build without new warnings and behave identically. The same arguments should produce the same echoed "option i, optarg is" and "case n, optarg is" lines and the same output files. Any existing tests should pass unchanged. The useful pin going forward is a check that running the formatter over these sources leaves them byte-for-byte unchanged, so the wider layout does not quietly regress.